The main chart does not keep up with live data. When a device stores a new value, the time axis stays wherever the last selection left it. If that window lies days in the past, the fresh point falls outside the visible range, and the operator has to reselect the node to see current readings. What is wanted is for each newly stored value to move the axis so it ends at the present moment, keeping the width of the selected node's chart period. The newest point should be drawn at its stored time. With nothing selected, the window should keep the width it already has.

Today the chart's time window is set when a tree node is selected, using the period that ChartPeriodFor computes for that level, domain, device and channel. Storing a value through KlChannel::StoreValue does not touch the axis. A window chosen long ago, like the one the test forces with SetTimeWindow three to two days back, stays put, and the new sample lands past its right edge. The store path has no link back to the main window, so nothing tells the chart that time has moved on.

The store code lives in core, and the UI should not be called from there. A callback, UpdateChartWindowHook, which the store side probably invokes, is the cleaner decoupling. The alternative is to have the chart poll a timer, which would drift apart from the actual stores. In wireEditing the main form installs a lambda that first recomputes ChartPeriod from the selected node through a new UpdateChartPeriod, then calls DBChartMain->FollowTime(ChartPeriod). UpdateChartPeriod returns early when no node is selected, so ChartPeriod keeps its previous value and the window width is preserved. The destructor must clear the hook alongside the other global services. Otherwise a store after teardown could call into a dead form. I still need to confirm that the store side calls the hook, and that FollowTime switches the axis out of automatic mode and ends the window at the current time.

The test should check four things after a store. TimeAutomatic must be false. TimeMax must fall between the moments just before and just after the store, each with a second of slack. The window span must be 86400 seconds, which is the device's period. The drawn series' last point must have y equal to 42 and x equal to LastRequestTime in milliseconds. It should then clear the current item, store again, and check that the span stays at 86400.